Training a linear model on data whose feature count and class count imply a huge weight allocation takes down the whole host process, because liblinear allocates without checking. The train entry should refuse such a call up front with a clear out-of-memory error.

Right now linmodel_train builds the problem and hands it straight to liblinear. liblinear sizes its weight and work arrays from the feature count times the number of classes and never checks that those allocations succeed. So a sparse matrix that is cheap to pass in, with 2147483646 rows and no stored entries, plus 100 distinct labels, makes liblinear ask for terabytes. That ends the host rather than producing an error. Catching a failure after the fact does not work, because liblinear never reports one. The entry therefore has to estimate the memory before training and refuse when the estimate is over physical memory or when one block of that size cannot be malloc'd and freed.

The test belongs with the refusal cases. It should build 100 classes over 2147483646 features with an empty sparse matrix, add the extra text argument that the existing call shape takes, and expect the identifier linmodel_train:outOfMemory. The point is that the call comes back as a refusal, not that the process crashes or that nothing happens.